This desktop wiring test file does not follow the formatting the rest of the code base is moving to. Some lines run past the column limit. Small lambdas pack several statements onto one line. One trailing comment has three spaces before it where the rest use two. Other sources are being brought into line at the same time. This file should match them, so the formatter reports nothing for it and later changes show real edits instead of whitespace noise. No test may change in what it checks or how it behaves.

The file holds the desktop wiring tests: `RecordedChannel`, the `DesktopApp` harness that builds a `prov::Container` from overrides, and the `WindowCallAdapter` and `DesktopWiring` tests. The code is correct, but its layout drifts from the style used elsewhere. The declaration of `RecordedChannel::calls` is one long line, and so is the `appTrayProvider` override in `DesktopApp`. The lambda given to `desktop_wiring::windowCallOver` spreads a one-statement body over three lines. The two mouse-back takers put `++asked; return true;` (and `return false;`) on a single line. The comment after `desk.app->resize(1100, 700)` has three spaces before it.

The cause is that this file's layout does not match the formatter's output. The other sources in this pass show the same fixes. Long signatures and expressions wrap at the limit with aligned continuations. Using declarations are sorted, which moves `using ui_scale::px` after `using chat_selection::Action`. Empty `catch (...) {}` blocks collapse onto one line. Short lambdas with more than one statement open out. I want this file to match, so I am running the same tool with the same settings rather than fixing it by hand.

I am not adjusting spacing by hand, and I am not tuning the formatter configuration around a few awkward spots. Both would bring churn back the next time anyone formats. One result looks odd: the `SettingsPage` construction breaks after the open parenthesis and puts `*shell.container, [] {}, &shell.root` on the next line. That is probably how the formatter treats an empty lambda in the middle of an argument list. I will accept it, because a hand-made layout would just be rewritten on the next run, and a format check would flag it.

This has to stay whitespace-only, so I will check a few places where layout meets meaning. The init-capture `[calls = calls]` and `[answer = c.answer]` must keep the same captures and the same `QCoro::Task<engine::MethodResponse>` return type after wrapping. The expanded takers must keep `++asked` before the return, so `EXPECT_EQ(asked, 2)` still holds. The wrapped `std::shared_ptr<AppTray>(std::make_shared<desktoptest::FakeTray>())` must still pass one argument to `overrideWithValue`. The comment beside `resize` must keep its words and only lose a space. I will also check that no string literal or `_s` suffix got split.

Nothing else needs to change for this file. No declarations or includes move, and the harness types such as `MemoryPasscodeStore`, `desktoptest::FakeTray` and `WindowCallUnavailable` are untouched. The other sources are formatted in the same pass, and each will need the same check for changes that are only whitespace. If a format check exists in the build or CI, it probably needs a look to confirm it covers the test directories as well as the main sources.

No new test is needed, because behaviour does not change. What has to hold is that the whole test binary still compiles and that every existing case passes unchanged. That includes the window-call adapter table, the mouse-back ordering of page, takers and pane, the growing and shrinking third column, and the settings page grab in both themes. A second formatter run over the file should change nothing, which confirms the result is stable.